A quick brush stroke loses its end. When the button comes up past the last painted point, or after a final move shorter than the spacing, that stretch is never painted. Each stamp also redraws the whole view, which is slow while painting. The stroke should reach the release point and repaint only what the dabs touched.

Today StampBrushStroke returns nothing. The view's StrokeMove returns early when a move is under brush.Spacing(), then calls Refresh(false) on the whole window. OnButtonUp only commits the image, so the segment from lastStroke_ to the release point is dropped. To let the caller redraw less, I'll have StampBrushStroke return an ImageRect with the union of the dab boxes. Each box is the dab centre plus or minus the tip's reach, taken as the largest |dx| or |dy| over the brush points. A random stamp turns the tip by quarter turns, and one square reach in both axes covers every turn. The rectangle is empty when nothing is stamped or when the early checks on brush or DibInfo fail.

On the view side, StrokeMove takes a `last` flag. The release passes it so a short final segment is still stamped, but nothing is stamped if the release lands on the same image point. The returned rectangle is mapped to client coordinates with one extra pixel on each side to cover zoom rounding. StrokeStart keeps a full Refresh, because it commits a new image. A test should pin down that a press, a long move, a move within the spacing and a far release paint pixels all the way to the release point, and nothing beyond the tip's reach.